On a software renderer the game spends too much of its time drawing. The frame limit lets through slightly more than 60 frames a second, and every frame seems to ask for another one straight away because of the changes made while it is being drawn. Frames should stay a little under the screen's rate, and a frame should follow only changes it does not already show, so that ticks get their share of the time.

Today FRAME_MS is 16, which is a little over 60 frames a second. On a software renderer each frame costs as much as several game ticks, so I am raising it to 17 to stay just under 60. The larger waste is in RenderFrame. It first runs TimerGameTimer so that the frame shows the current state, then calls m_pViewer->render(). Those ticks change the scene. The scene sensor probably reports the changes through SceneChanged into ScheduleFrame while the frame is still being made. ScheduleFrame only checks m_TimerFrame.isActive() and m_bLeaving, so it starts the timer for another frame. That next frame would show nothing new, so any scene that ticks keeps drawing at the full limit.

My fix is a member flag, m_bRendering, declared in the header next to m_bLeaving. It is true from before the ticks until render() returns, and ScheduleFrame returns early while it is set. Changes made in that span are already in the frame being drawn, so dropping the request loses nothing. I prefer this to detaching or pausing the sensor, which would need reattaching and could miss changes. I need to check whether this sensor fires at once or from a delay queue. If it runs later, after the flag is cleared, the guard does nothing and the extra frames remain. A test should check that one scene change during a frame leads to no second frame, and that a change after the frame still schedules one.